The sound library loader prints "playing without sound" to stderr the moment it tries and fails to load SDL. Loading is probably about to happen earlier, as part of start-up preloading, so that warning would appear at an odd time or when no sound is ever requested. The loader should stay quiet and keep the reason it failed. The audio code should then report that reason when it actually tries to open a device, so the user still learns why there is no sound.

Right now `load()` does three jobs. It calls `dlopen` on `kSdlLibrary`, resolves each symbol through `EUROPA_SDL_AUDIO_FUNCTIONS`, and writes one of two "europa-quiz: playing without sound" messages with `fprintf` when the library is missing or too old. `sdlAudio()` caches the result in a function-local static optional. The print is the problem: whoever first calls `sdlAudio()` causes output if the load fails. If a start-up preload touches the library early, the message shows up there and not where sound is needed. I could make the preload skip the library, but warming up the load is the point of preloading. So I will keep the load and move the reporting.

I will replace the optional with a small struct that holds the optional library plus a failure string. A single static `loaded()` backs both `sdlAudio()` and a new `sdlAudioFailure()`, so the library is still loaded only once, with thread-safe static initialisation. The `dlerror()` text has to be copied straight away inside `load()`. It is per-thread and short-lived, so asking for it later from another thread would not work, and storing the text is therefore necessary. For the too-old case I build the message from `kSdlLibrary`. On success the string stays empty. `ensureDevice` then prints the reason next to `deviceFailed`. Since `deviceFailed` is set there, it probably prints once. A test should check that the failure text is empty when SDL loads and non-empty when it is missing. It should also check that nothing is written until a device is requested.